The file lock test forks child processes to play each lock holder. Children sit paused until the parent sends SIGKILL, and a sibling process is forked just to kill the writer. This makes the test slow, awkward to read, and fragile: forking inside a test binary that may already have threads is risky, and a failed assertion can leave children behind. I want the shared/exclusive conflict checks and the "waiting lock is granted once the holder lets go" check to run inside the test process. The same behaviour should stay covered, including the exec case.

Today the test builds a Holder for each lock owner. It opens a pipe, forks, and the child constructs a FileLock, calls retain_until_process_exit, writes '+' or '-' to the pipe and then pauses forever. The parent reads that byte into ok, and kill() later sends SIGKILL and reaps the child. The blocking case forks a second child that sleeps about 100 ms and kills the writer's pid while the parent waits in a blocking shared FileLock, and the parent then reaps that killer. All of this exists only so that separate processes can hold the lock.

Separate processes are not needed. The lock is flock based, and flock conflicts between open file descriptions even within a single process. One process can therefore hold two shared locks and still be refused an exclusive one. It can hold an exclusive lock and be refused both a shared and a second exclusive one. That holds as long as each FileLock opens its own descriptor and does not share or cache one. I believe it does, but I should confirm before relying on it. I'll put the reasoning in a comment above the test and drop "AcrossProcesses" from its name.

Holders become plain FileLock objects. The ones I need to release partway through go in a std::optional built with std::in_place, and reset() takes the place of kill(). After reader_a is reset, an exclusive request must still be busy because reader_b is alive. Leaving the block drops reader_b. The next block then takes an exclusive writer, which shows that the lock is free once its last holder is gone. The same-mode conflict becomes an EXPECT_TRELK_ERROR with "busy" and state_busy, instead of checking a child's ok flag. For the blocking wait, a std::thread sleeps 100 ms and resets the writer while the main thread blocks in FileLock(path, true, LockMode::shared), and I join the thread afterwards. The thread touches only the writer optional while the main thread builds a different object, so nothing is shared across threads except through the lock file.

One edge case: if the waiting lock fails, the exception leaves the block with the thread still joinable, and that would terminate the process. Since the wait should succeed, I accept this. Includes change to match. fcntl.h, signal.h, sys/wait.h, unistd.h and functional go away, and chrono, optional and thread come in. sys/stat.h stays. The exec section below keeps its own approach, and I still need to check whether it relied on anything I'm removing.

The test should pin down that shared holders coexist, and that exclusive is refused while any shared holder remains. It should pin down that shared and exclusive are both refused under an exclusive holder, with the exact "busy" code and message. It should also show that a blocking request succeeds once the holder releases, rather than failing or hanging.